The processor feature queries (the cpuid leaf reads and the cached MMX answer) sit inside the math dispatch code, so the packed-halving tests have to reach into math internals just to clear MMX state. Processor queries should live in a shared base location that any subsystem can depend on.

Right now math/dispatch.cc owns a private g_mmxAnswer (-1 until first asked, then 0 or 1), the Leaf1Edx and ExtendedLeaf1Edx helpers, and the cpuid feature-bit constants. Install3DNowSet reads them directly. The BoxPacked test ThirtyTwoBitRoutinesAreChosenOnFirstUse includes math/dispatch.h and math/testing.h and calls math_testing::ResetMathDispatch only so the MMX answer starts fresh. That couples a blit test to the whole math table when all it needs is MMX state. I'm moving the queries into base/processor.h as CpuIdLeaf1Edx, CpuIdExtendedLeaf1Edx and the kCpuIdEdx1Mmx/kCpuIdExtEdx* constants. Dispatch then consumes them, and the MMX cache goes with them, exposed to tests as base_testing::ResetMmxAnswer.

I'll keep this a move, not a rewrite. The early-return checks on the max leaf (leaf 0 below 1, extended leaf 0x80000000 not above base) must carry over unchanged, or a processor that reports no leaf beyond 0 would have leaf 1 read anyway. In the test, I swap both reset calls, the one before each case and the one at cleanup, to ResetMmxAnswer and include base/processor.h. The test should still show the 32-bit routines selected on first use under each mocked cpuid case. I'll also check whether anything else still calls ResetMathDispatch just to clear MMX.